With logging on, every USB transfer to and from the VNA is written to the device log, byte by byte, in hex. Each byte currently goes through its own formatted print, so logging adds noticeable per-byte cost to every read and write. Make this log formatting cheaper while keeping the log text exactly as it is now: two lowercase hex digits and a space per byte.

Right now VNADevice::Read and VNADevice::Write each build the log entry from a snprintf header. Then, for every byte, they call snprintf with "%02x " into a four-char buffer and append it to the string. Read only dumps the bytes when bytesReturned is between 1 and 254; Write dumps all `length` bytes. A format-string parse and call per byte of every transfer is wasteful, and the growing string may reallocate several times as well. I'll add a small helper in the anonymous namespace that appends the high nibble, the low nibble and a space using a lowercase digit table. That matches %02x exactly, padding included, because every byte yields exactly two digits. I'll also reserve header size plus three per byte plus one for the newline before the loop. I'm not using an ostringstream with hex manipulators: it costs more and risks changing the formatting.

Edge cases: the helper takes an unsigned char, so bytes at 0x80 and above must not sign-extend. I still need to check what the buffer element type is in each path. In Write, `length` is an int, so I cast it to size_t before multiplying. A zero length gives an empty loop, but a negative length would wrap in that cast, so it's worth confirming callers never pass one. The headers and the range check in Read stay as they are. A test should check the log text byte for byte, with values such as 0x00, 0x0f, 0xa5 and 0xff.